A recorded run cannot be replayed faithfully, because the mouse position that is read against the display comes straight from the live device. It should come from the record during playback and be written down while recording, so that runs stay deterministic.

Right now Display_MouseGetX and Display_MouseGetY hand PlatformDisplay_GetMouse directly to Graphics_PairPart, which calls it for the pair and keeps either the x or the y half. Other nondeterministic inputs are moving behind the replay log. Those include the random seed, the clock, local time, message answers and the window mouse, which now goes through a WindowMouse wrapper around Replay_Pair<REPLAY_MOUSE, PlatformWindow_GetMouse>. The display-relative mouse is still live, so a played-back game that reads it would diverge.

The fix is small. I include data/Replay_Log.h and pass Replay_Pair<REPLAY_MOUSE, PlatformDisplay_GetMouse> as the template argument, in place of the bare platform function. It has the same (x, y) out-parameter shape, so Graphics_PairPart keeps working. I inline it instead of adding a local wrapper like the window file does, because only two callers need it. Both halves still make a separate pair read, so each call consumes its own record entry. A test should record a run that reads the display mouse, then play it back and check that the same values come out without reading the device.